The main window's start-up and shutdown steps still go by the form-style names Form_Load and Form_Unload. These read oddly beside the rest of the code's style. Several service headers also sit under the shell folder although they are not shell code. Rename the steps to say what they do, and file those headers where they belong, without changing behaviour.

Right now the entry point builds the MainWindow and calls Form_Load(). When that returns false it deletes the window and exits with EXIT_SUCCESS. On the other side, closeEvent asks Form_Unload() whether the table may close. Neither name says what the function does, so I'm renaming them to startUp() and closeTable(). The header comment, "Runs the start-up steps", already describes startUp well. The early-exit path keeps the same meaning: startUp false still means delete the window and return success. At the same time, program_title, user_prompts, store_problem_report, table_menus and window_flags move from app/shell to app/services. They are shared helpers rather than window shell, and fault_report and the main window include them too.

This file only needs its includes repointed and the one call renamed. Every caller has to change together: the MainWindow header and source, the tests that call Form_Load(), and every include of the moved headers across the project. That last part still needs a search. The existing window tests that construct MainWindow and call Form_Load() should keep passing once switched to startUp(), and that is what I'll rely on to show the rename changes no behaviour.